The echo route on the HTTP server runs its WebSocket connections with its own loop, and that loop has none of the bounds the hub port enforces. Once the handshake is done, the connection has no write timeout. A client that stops reading can therefore hold its connection open indefinitely. The echo route should follow the same rules as hub connections: a send deadline, an upgrade deadline and a cap on message size, all configurable from the HTTP server options. It should also keep echoing closes with the client's own reason and still count against the server's connection limit.

Today `http_session` handles the echo route itself. When `WebApp` answers with `reply.websocket`, `websocket_upgrade` wraps the stream in a Beast `websocket::stream`. It adds the reply headers through a decorator and accepts the handshake under the HTTP `write_timeout`. Then it takes the raw `tcp_stream` back and calls `expires_never()`. After that, `echo_connection` reads frames with `ws::WsFrameDecoder` and writes answers straight on `stream.socket()`. So once the handshake is over, nothing bounds a write. Any limit on incoming message size can only come from the decoder's defaults, which I still need to check.

The hub port already has `SessionLimits`: a 10-second write timeout, a 5-second upgrade timeout, and a 1 MiB cap on incoming messages, enforced with a 1009 close. The cleanest fix is to run echo connections through the same WebSocket machinery as the hub, not to add timers to this second loop. I'll move `SessionLimits` out of the hub server header into a header of its own so the HTTP server can include it without pulling in the hub. `HttpServerOptions` then gets an `echo` member defaulting to those same bounds. I'll also move the `UpgradeHttpRequest` alias out of the hub session header so both the hub and the echo route can name it. The echo session itself becomes `ws::start_echo_session`, which answers the upgrade and runs the connection on the worker's executor by itself. That removes the Beast websocket include and the `websocket` alias from this file.

The handoff has a few details to get right. The echo session receives the socket via `release_socket()` and the request headers as an empty-body `UpgradeHttpRequest` built from `req.base()`. An upgrade request normally carries no body, so dropping it costs nothing. It also receives the reply headers and any bytes already in the `flat_buffer` behind the request. Those bytes may be the client's first frames, so they must be copied out before `http_session` returns and the buffer goes away. `http_session` then ends with `co_return`.

The connection slot has to travel with the socket. Otherwise the server's connection count would drop while the echo connection is still alive. So `http_session` takes the `platform::ConnectionSlot` by reference from `connection`, and the echo path moves it into the session. I need to confirm that a moved-from slot releases nothing when `connection` finishes, or the count would be released twice.

Because the echo session now runs detached, the `try/catch` in `connection` no longer covers it. The echo session needs its own handling so that one failing connection still ends only itself. This is probably shared with the hub session, but I should check. Bad handshakes used to get Beast's own error response from `async_accept`; now the echo session answers the upgrade, and I should check how it refuses. The rule that a close comes back with the client's own reason must survive the move, since keeping that rule was the reason the old code decoded frames by hand.

Tests should pin down several behaviours. A frame sent in the same packet as the upgrade request is echoed. A close is echoed with the client's code and reason. A message larger than `opts.echo.max_message` gets a 1009 close. A client that never reads is disconnected after the write timeout. The reply headers appear in the 101 response. Finally, an echo connection holds a connection slot until it ends.